If the Music host is killed by SIGTERM in the middle of an export's long copy, for a single song or for a whole album, the device should look exactly as it did before once the host starts again. No leftover temporary file, no working folder, and no disk space still held. Today nothing checks this. A half-written export could sit in general_storage for good and take up the user's storage.

The export tests in this file cover things like a thousand tracks exporting with few descriptors. None of them interrupts the host partway through a write, so nothing asserts that a restart cleans up an interrupted export. To make the interruption land mid-copy and not before it, I grow one song (1003.mp3) to 256 MB, which makes the copy long. I also create the Cantrel folder under general_storage ahead of time so that it already belongs to the "before" picture. Then I run the host once with no script and snapshot every entry under /var with its size. Comparing sizes as well as names means a file that has been truncated or still holds space gets caught, not just an extra name.

The moment to kill is found by polling /proc for an open file under the destination folder. The file is either unnamed (it shows as deleted) or has a hidden ".new-" name. Probably the export writes an unlinked temporary, or a dot-named one, and then renames it into place. Those helpers go in the shared test support header. I check both one song's export and an album's. Each one must end on SIGTERM and then leave the tree equal to the snapshot after the next start.